The sender and receiver sides of the powersock session each keep private, identical copies of the helpers that build the body-file error and the cancel/abort/time-out exception. Keep one shared definition so that both sides report these errors with the same text and codes, and the copies cannot drift apart.

Today the receiver and sender source files each hold, in an anonymous namespace, a fileError that builds a std::runtime_error of the form "what fileName: strerror(error)". Each also holds an abortError that wraps the text in EAbortError, using SockErrorCode::TimedOut when the session timed out and SockErrorCode::Cancelled otherwise. The two copies match word for word. Nothing but discipline keeps them in step, and any third user would have to copy them again.

The session's error header already belongs to both sides, so it is the natural home. I declare FileError and AbortError there, next to SocketErrorText, and include the sock_error header for EAbortError along with <stdexcept>. The definitions go into the matching source file, which needs <cstring> and <string>. Both call sites then drop their local namespace copies and call the shared names. Behaviour must not change. A test should pin down the exact message FileError builds and the code AbortError picks for each value of timedOut.